Tests in the alerts GUI suite change the process-wide deployment values, such as ServerBaseUrl, and do not reliably put them back. The fixture sets them in initTestCase and never restores them. Two tests point the server URL at a closed or silent port. One of them leaves that URL in place for the tests after it. The other resets it by hand at its very end, so an early-failing assertion skips the reset. Every test should leave the deployment values as it found them, even when it fails.

Today `initTestCase` writes into `DeploymentValues()`, a global, and nothing puts the old values back when the test object goes away. Later suites in the same process, or code running at shutdown, then see the test server's URL. Inside the test bodies, the closed-port test assigns `ServerBaseUrl = closed` and never restores it. The silent-server test restores it with a plain assignment as its last statement. A `QCOMPARE` or `QVERIFY` that fails returns from the slot early, so that reset is skipped. Every following test then talks to a dead port and fails for the wrong reason.

I want one scoped guard that snapshots the whole deployment struct on construction and writes it back on destruction. It saves all fields, not just the URL, because the fixtures set several. A `qScopeGuard` lambda in each test would also work, though the desktop tests now use a `DeploymentOverride` instead. But it repeats the restore target in every test and only covers the field it names. So I'm adding a `DeploymentOverride` member to the test class, ahead of `m_form`. It is constructed before `initTestCase` sets anything, which lets it hold the original values and restore them at teardown. In the two tests I add a local guard placed before the URL assignment, and I drop the manual reset. The same pattern probably belongs in the other GUI suites and in the window fixture. The behaviour to pin down is that a test failing midway still leaves `ServerBaseUrl` equal to the running server's URL for the next test.